When a batch of pictures runs without a font, the missing-font report waits for a stage line that a batch never prints, so it is not shown up front before the pictures' lines. It should appear at once, before the first "seed" line. With text on, it should say in the plural that the pictures get no text. With -text 0 and a sheet, it should say that the sheet shows no seeds.

Today loadFont reports every failure through console.reportAfterStage. That fits a single picture, whose drawing has a stage line the report can follow. The batch path in run also calls loadFont, but a batch's lines have no stages, so the report is held back and does not come first. The batch also passes kPictureWithoutText, whose singular wording is wrong for several pictures. I will add a reportAtOnce parameter to loadFont. Inside, a small lambda picks between console.report and console.reportAfterStage, so both failure sites (a font file that is there but unusable, and a font found nowhere) stay as they are. Keeping the choice with the caller fits better than a second loader, because only the caller knows whether stages will follow.

The batch call passes true with a new plural constant, kPicturesWithoutText, or with the sheet message when text is off. The single-picture call passes false, so its behaviour stays the same. The header comment has to describe both timings. An end-to-end test should merge stderr into stdout and run a two-picture batch in both cases. It should check that the font line, ending in the right "without" text, comes directly before "  seed 0: ", and that the run exits 0.